The help text for the command-line tool says exit status 16 means "Ctrl+C" or "stopped by the operator". The tool also stops on SIGTERM, SIGHUP, SIGQUIT and when its output is closed, and in each case it unkeys the radio and exits with 16. The help should say so, so that scripts and service managers know what 16 means when no operator pressed anything. While at it, the general usage text should explain what exit code 11 ("device busy") means in practice: another program has the radio open.

The align details in kAlignDetails list 16 as "Ctrl+C". The line details in kLineDetails say "16 Ctrl+C (the radio is unkeyed, its record says "stopped")". The exit-code summary in Usage says "16 stopped by the operator". All three describe the stop too narrowly. The stop path handles termination, hangup and quit signals as well as a closed output, probably a broken pipe when piping --json output into something that exits. Someone running the tool under a supervisor that sends SIGTERM would read 16 as an operator action and look in the wrong place. I still need to check the signal and write-failure handling to confirm all of these really map to 16 before I document them.

This is a text-only change, and the code stays as it is. I keep the wording parallel across the three places and list the same five causes each time. For align, I add that the radio is unkeyed and left, which matches what the line details already say about unkeying. For line, I keep the existing note that the record says "stopped" and only widen the list of causes. In Usage, I also expand 11 to say another program has the radio open, because "device busy" alone leaves users guessing.

These are plain concatenated string literals, so I have to get the wrapping right by hand. Each continuation line keeps the two-space indent, and each string ends with its "\n". Otherwise lines run together or drift past the width of the neighbouring lines. Entry 17 moves onto its own line in Usage, stays as it is in the align text, and is rewrapped in the line text. If tests snapshot the help output, they need the new strings. A test worth having checks that the usage and align/line help text mention SIGTERM next to 16. It should also sit alongside any behavioural test showing that SIGTERM or a closed stdout actually produces 16.